The API for running a JavaScript dialog through the client is awkward. Every caller has to declare an accepted flag and an input string, then pass pointers to them, even for alerts, which have no input and no default text. It also has to read a bool return value to learn whether the client answered. I want a declaration whose result says directly whether the client answered and what the answer was, with alerts and confirms not needing to pass an empty default text. The alert, confirm, prompt and before-unload behaviour must stay the same.

Today RunJavaScriptDialog returns false when the client leaves the dialog to the engine, meaning there is no handler or the handler declined. Otherwise it fills the two out-parameters, accepted and input. The EnginePage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt each declare throwaway locals and pass QString() for the default text when there is none. The return value and the out-parameters are two halves of one answer. I'll return std::optional of a small DialogReply struct holding accepted and input, and give default_text a QString() default. An empty optional means "fall back to the engine". A present one carries the answer. This also makes it impossible to read accepted when nothing was answered.

The header now needs <optional>, and the definition has to return the new type. In EnginePage, alert only tests the optional. Confirm and before-unload return reply->accepted. Prompt writes reply->input into result only when the reply is accepted and result is non-null, then returns accepted. Tests should pin down three things. With no handler, the engine's own dialog runs. When the handler's answer to a prompt is not accepted, the result is left untouched and the prompt returns false. When the handler accepts a prompt, the text it supplied reaches the page.